The byte-table fast path on instruction sets with kByteLookup is used only for the wide extrapolations. Ordinary extrapolations that are not whole multiples still compute the form in every lane, even where a table of |d| would give the same bytes. I want those extrapolations to use the tables too, wherever the results match the form exactly on every (channel, grey) pair. That makes them faster with no change in output.

Today MakeLookup gives up unless the form is kExtrapolateWide. It reads H(|d|) off the form at c = 0, taking the sign from plan.step. Its one correction is "one less" at σd = −1 for c >= signLimit. That fits the wide forms while |a| < 256, but not the narrower extrapolations. There, on the side where s·d < 0, rounding toward zero depends on c at many values of |d|, not only at 1.

So I plan to keep a second 256-byte table, lookupLimit. I read H on the clean side, where s·d >= 0 and truncation acts as floor. For each |d| I then scan the other side for the first c that takes one less, and store c − 1 as the limit. A limit of 255 means nowhere. If the scan finds a mismatch at c = 0, I store 255 and let the exhaustive check reject the plan. The exhaustive check over all c and m stays as the real guarantee, now made against a shared LookupLane. The reduced forms and whole multiples stay out, because they are cheaper as they are.

The lookupLimits and lookupNear flags pick among three shapes: no limits, the |d| = 1 limit alone, or the full table. The vector code needs the limits loaded, with an IsAbove8 compare on the looked-up limit, and the sign comes from the slider. Tests should compare the tables with IntegerLane for both signs of the slider and check which shape each plan selects.